When a global-optimization search is stopped early, the caller can read the checked incumbent point and its objective, but not the bound the search had proven at that moment. Callers need that bound to judge how far the returned point may be from the optimum.

The stopped-search test already checks that the printed point satisfies the residual tolerances. It also checks that the objective equals x[0] + x[1] + x[2] and is no less than 7049.2480 within 1e-2. What it cannot confirm is the lower bound the branch-and-bound had reached, because the info query does not expose it. I want an info key, PVINF_GOP_BOUND, that returns the best proven bound through PVgetInfo. It should work after an interrupted search, not only after a proven one, and the plumbing that records the bound probably needs a look so that it stays valid when the search stops midway.

The test should pin down three things. The query returns status 0. The bound is valid, meaning it sits at or below the known optimum 7049.2480 within the same 1e-2 slack. The bound is positive, so a default zero that was never filled in does not count as a pass. I am not asserting tightness, since the search is stopped early and the gap can legitimately be wide.